The registration tests should run on Windows without touching the machine's real registry. Right now their setup points the registry store at a folder through an XDG config variable. On Windows an empty registry path means the system's own roots, so running the tests could write to real keys.

Today SetUp sets XDG_CONFIG_HOME to the test folder and calls platform::SetRegistryPath("") so the default store lands under that folder. WritesTheProgramIdsTheClassAndTheTypeLibrary then checks that pixolane/registry.db exists there. This only holds where the default store is a file under the XDG config directory. On Windows, "" selects the system's own registry roots, so the XDG variable has no effect and RegisterUploadPlugin would write to the real keys.

On Windows I'll give SetRegistryPath an explicit private path, m_folder / "registry.db", using the folder's operator/ so the separators come out native. I'm keeping the XDG route on other platforms because it also tests where the default store lands. The file-exists check depends on that XDG layout, so it goes under the same non-Windows guard. TearDown already resets the path to "". The Value reads should then pin the same program ids, class and type library on both platforms.